The chunk_writer source attaches pointer and reference markers to the parameter name, as in `const std::string &name` and `char **argv`. The rest of the codebase probably attaches them to the type. I want this file to match, so it reads consistently and formatter checks stop flagging it.

Two signatures here attach the `&` and `*` to the identifier instead of the type. One is `write_repeated`, which takes `const std::string &name`. The other is `main`, which takes `char **argv`. This is a style difference only. `write_repeated` still fills its 1 MiB static chunk with `value` and opens `name` with `O_WRONLY | O_CREAT | O_TRUNC`. `main` still checks that argc is 4 and prints the usage line otherwise. I'm moving the markers onto the type, giving `const std::string& name` and `char** argv`.

I'm keeping this to whitespace and touching nothing else. That means no argument parsing changes and no switch to a different parameter type, so the compiled behaviour stays the same. It's probably worth running the project's formatter over the whole file to catch any other declarations with the old spacing. A plain build is enough to confirm nothing changed. No behavioural test is needed, though an existing run of chunk_writer with TILE, HEIGHT_BYTES and FLAG_BYTES should produce the same output as before.